The update entry point and the command handlers return a plain int even though every value they return is one of the fixed exit statuses. Each return site casts the status by hand, and nothing stops a handler from returning a stray number. The exit status should stay typed until the process actually exits, while the codes a script sees (0, 1, 2, 130) stay exactly as they are.

Right now runProgram is declared as returning int, and its header only says in a comment that the value is an ExitStatus. Its two exits cast ExitNotStarted or the session's status with static_cast<int>. The command handlers (runUpdate, runGang, runJsonUpdate, listPorts, showHelp and the rest) do the same, and showHelp and showVersion return a literal 0. runSession already works in ExitStatus and also checks ReplyReader::start with != 1, which treats a success flag as a number. Typing is lost at the first function boundary, so the compiler can't catch a wrong value.

I'll make runProgram and every handler return ExitStatus, and turn the bare 0 returns into ExitDone. The enum needs to be visible from the update header, so that header will include session/report.h, which is where ExitStatus and the helper for its numeric value are defined. The conversion to int then happens once, where the process exits. JsonReport::finish now gets an ExitStatus, so its signature and the dispatcher's exit path still need a look. The ReplyReader::start check becomes a plain negation, which probably matches a bool result, but I'll confirm that. A test should pin down that each outcome still ends the process with 0, 1, 2 or 130 as before.